When a resource is backed by an external cache, dismissing it or loading it can rewrite or delete that cache's property file, which we do not own. The external side file has to be read only, and dismissal should move the resource to its own folder without touching the external property.

Today setPath hands the property and data paths to downloadFile and loads from them. It has no idea whether the cache is external. In reqDismiss's external branch I call Reset and then setPath while external is still 1, and only afterwards clear it. Reset, and any later SyncFile, then treat the external property file as ours to delete or rewrite. The download file needs to know the property is foreign, and setPath is where it gets its paths, so I set m_foreignProperty there from external == 1.

Because of that, the order matters. In reqDismiss, Reset runs first while the file is still marked foreign, so it leaves the external property alone. Then external goes to 0 before setPath, so the new own folder is writable. Context::loadCacheRes likewise has to assign external before calling setPath, which that file now does. A test should dismiss an external resource and check that its property file is byte-for-byte unchanged while the own folder's property still gets written.